The calendar (.ics) export can produce files that calendar apps reject. It drops carriage returns from event text but passes other control characters through, and those are not allowed in a text value. An event on 31 December 9999 gets an end date whose year has five digits. Every exported file should stay valid, however odd the text or the date.

Today escapeCalendarText escapes the special characters with a backslash, turns newline into "\n", and copies every other character except '\r'. Tab, other C0 controls and DEL therefore reach the SUMMARY line raw. I want a single test: keep a character only if its code is at least 0x20 and not 0x7f. Newline is already handled by its own branch before this check, and the escaped characters are handled before it too, so neither changes. Carriage return now falls under the same rule as the other controls instead of being its own exception.

calendarFileBytes always writes DTEND as the day after the event. For an event on 9999-12-31, addDays(1) gives a year outside the four-digit form that dateValue has to produce. For that date and any later one I write DURATION:P1D, which describes the same all-day span, and keep DTEND for every earlier date. I check against QDate(9999, 12, 31) rather than checking the result of addDays, which keeps the condition plain. Tests should check that a tab or 0x7f in a profile name is dropped from SUMMARY, and that an event on the last day gets DURATION with no DTEND line.